The read-back check for a planned RIFF rewrite accepts the plan as const, then casts the const away so it can walk the planned file. That hides the fact that reading the file can change it. The check's signature should state plainly that it needs a mutable plan.

Right now PlanReadsBack takes a const RiffPlan&. To hand plan.file to riff::WalkForm it does a const_cast to Splice&. WalkForm evidently needs a non-const source, probably because reading a Splice moves a cursor or fills a cache. The const in the signature is therefore false. Any caller that holds a truly const plan, or relies on the plan staying unchanged, could be caught out. The cast also keeps the compiler from pointing this out. The honest fix is to take RiffPlan& and pass plan.file straight through.

I could instead make WalkForm or Splice const-correct, perhaps with mutable internals. That is a wider change to the riff layer, and I can't say it is sound without looking at how Splice reads. Every caller of PlanReadsBack needs checking to be sure it passes a non-const plan. Probably these are the rewrite tests that build the plan locally. The checks themselves stay as they are: the completeness check, the id3Block rejection, the chunk count of kept.size() + 1, and the per-chunk comparison. A test should show that the read-back still passes for a valid plan and fails for a plan with a missing or extra chunk.